The runtime String tests check the empty-string case twice: once in a test of its own and again in one row of the concatenation table (none + none). Other test files are also being cut down to fewer, table-driven cases. The empty-string guarantees should move into the concatenation test, and nothing they cover should be lost. Those guarantees are that a default or null-built String has null data, a valid zero-terminated c_str(), and compares equal to u"". The concatenation table should also check length for every row, so the results are checked for size as well as equality.

Right now EmptyStringsGiveAnEmptyRuntimeStringAndNullData builds a default String and one from a null char16_t pointer. It checks that data() is null for both and that c_str() is non-null with a zero first unit. It also checks length() is 0, empty() is true, and equality against u"", against the null-built String and against String(u""). ConcatenatesWithStringsAndLiterals then declares its own empty `none` and has a none + none row. I want one test that covers both. I'll rename it to ConcatenatesWithStringsAndLiteralsAndKeepsEmptyAsNull so the name still says the null-data promise is being tested.

Inside the merged test I keep the pointer-level checks as direct assertions: data() null for `none` and `from_null`, c_str() non-null with a zero terminator, and empty() true. I add empty() false for `percent` as a contrast. The equality and length checks become table rows: `none` and `from_null` both expected to equal u"". That replaces the none + none row, because none + u"x" + none still shows that empty operands add nothing.

The loop gets braces and a second check, that row.actual.length() matches String(row.expected).length(). This covers the old length() == 0 check for the empty rows and adds a length check to every concatenation, including the non-ASCII bullet row. The loop cannot compare empty against String(u"") directly. That case is still covered indirectly, since both sides are compared against u"" with equal lengths. The fixture's temp-area bookkeeping stays the same.